The test support code has two ways to enter a game result. One is EnterClubResult, which sits next to MakeClubGroep. It does nothing but forward to EnterResult with the same arguments, yet the UI tests use it as if it were a separate helper. Readers must look up the wrapper to learn that it adds nothing. The test helpers should offer one way to enter a result, and every test should use that same function.

EnterClubResult takes a group, two draw numbers, an entry code and EersteHelft defaulting to 1. Its body simply returns EnterResult(G, A, B, Code, EersteHelft). Its comment says it enters the result the way the results window does, seen from A, and lets both players' rounds follow. That behaviour comes entirely from EnterResult. MakeClubGroep uses the wrapper to fill its results. So do SetTestResult, VolleGroep and tests in the uitslag form, spinfo, rapport and main form suites. I'll drop the wrapper and its declaration and call EnterResult directly everywhere. Keeping it as an alias would only preserve the duplication I want gone. Every call site passes either the defaulted fourth-argument form, an explicit EersteHelft of 0, or, in SetTestResult, its own EersteHelft parameter. So behaviour only stays the same if EnterResult also defaults EersteHelft to 1. I still need to confirm that in its declaration before relying on it.

EnterResult apparently lives in model_fixtures.h, not in the header that declared the club helpers. Each test file that now calls it needs that include, including the one holding SetTestResult. The file defining MakeClubGroep probably has access already, but I'll check. This is a rename of calls with no change in logic. No new test is needed. The existing tests, such as the sound playing once when the last open game is filled and the double-round reports, should pass unchanged. Any test whose result changes would point to a mismatch in the default argument.